The popover and the history views each keep their own text style type with their own idea of line height and width measuring. The popover also has its own wrapping helper. So the same font can get different line heights in different parts of the app, and Chinese text may not keep the Latin pitch. What I want is one shared text layer for the whole kit. Every size and face should have one fixed line height. Wrapping should behave the same everywhere, honour a line limit, and an empty text should take no room. Panels and labels should then line up consistently.

Right now this popover header declares a `popover::TextStyle` of points, weight and design. Its `lineHeight()` is hard-coded to `points * 1.2`, and it has `width()` and `scaled()`. Next to it sit `WrappedText` and `wrapText`, which wrap at word boundaries (or, for Chinese, at character boundaries), cap the lines, and cut the last one with "…". The history code has a second `TextStyle`. That one measures line height through `KelvFont::lineHeight(points, weight, design)` and keeps a hash cache of widths and heights. Two definitions of the same idea can drift apart, and a label built on a third path can disagree with both.

My plan is to make a shared `TextStyle` and a `KelvText` wrapper with `wrap`, `height` and a `Lines` result the single owner of this. The header then includes `theme/KelvText.hpp` instead of `KelvFont.hpp` and drops its local struct and wrapper. `fitLine`, the one-line drawing, and `drawWrapped` stay here as popover drawing helpers. They now take the shared `TextStyle`, and `drawWrapped` takes `KelvText::Lines`. I keep `drawWrapped` here instead of moving it, because the rest of this namespace is about painting frames and colours. Callers such as ErrorBanner switch from `popover::wrapText(text, style, width, max)` to `KelvText::wrap(text, width, style, max)`. Note the changed argument order. The history-side users of the removed struct and cache need the same treatment, and every other `popover::TextStyle` user still needs a look.

The tests should pin down several things. The line height depends only on points (for example 11 gives 13.2 and 9.8 gives 11.76), whatever the weight or design, and Chinese text gets the same height. An empty string gives no lines and zero height, including in labels at any line limit. Wrapping narrows to more lines, a newline forces a break, and the line limit and spacing hold.